When a component refuses a value from a JSON body, the refusal text quotes the whole value. A client can send a value of any length, such as a 300 KB label, and that entire value then appears in the answer and the log. The quoted value should be cut to its first 200 characters, followed by an ellipsis and a note giving the value's full length. Short values should read as they do today. This keeps answers and log lines a sane size no matter what the client sends.

Today a refused setter in OcaFromJSON produces text such as "Value out of range for 'Label': " followed by the value rendered as JSON. For a short label that is the quoted "B". Nothing limits how long that rendering can be, so a label of 300000 characters comes back whole. The value comes straight from the request, so its length is the client's choice. The same problem appears wherever a refusal or parse error quotes what it read. The API's recall answer, the project store/recall error text and the NTAL verb answers and their log lines all get the same treatment, so the cut format should match across all of them.

The format I want is the first 200 characters of the quoted text, then "…" (U+2026 as UTF-8), then "[cut: N characters]", where N is the length of the whole quoted text. For the 300000-character label, the JSON rendering is 300002 characters including both quotes. The cut keeps the opening quote plus 199 B's, which is 200 characters in total, and reports 300002. Values at or under the limit must come through unchanged, so the existing cases still expect exactly what they expect now. I count characters as bytes here. Because the test data is ASCII, I probably need to check separately how a cut in the middle of a multi-byte sequence should behave.

In the test, I add a case with a 300 KB label to ARefusedValueStopsTheBodyAndIsNamed. It pins down the exact message text and confirms that the setter still receives the full label, so only the quoted text is cut and the value itself is not. The body, the expected text and the expected calls are now built at runtime, so the Case fields body and text become std::string. The SCOPED_TRACE should show only the first 100 characters of the body, so a failure does not dump 300 KB into the output.